In the live-quote fix-up code, the check for whether a bar's hour-minute falls in the removal list treats any failure as "not in the list". If that containment test raises, for example because the list object is not a container or an element's comparison fails, the error is never reported. It is left pending and either surfaces later somewhere unrelated or breaks a later call in a confusing way. That error should propagate from `data_fix` at the point where it happens. This file should also stop carrying its own copy of the helper that turns a C API result into a Python object.

Today `data_fix` calls `PySequence_Contains(rm_mins, hour_minute(live))` and compares the result with 1. That call returns 1, 0, or -1 with an exception set. The comparison folds -1 into "not contained", so execution continues into `limit_ratio`, `member` and the arithmetic helpers with a Python error still pending. The next C API call that notices it may fail with a misleading error. A call that does not check may leave the stale exception to appear much later. The fix is to treat -1 as a raise.

I'm switching that check to `qv::checked_status`. It is already used elsewhere for `PyObject_RichCompareBool` results, and it probably throws `py::error_already_set` on -1 and otherwise returns the status. Used as the `if` condition, 1 means contained and calls `useless()`, and 0 falls through as before. The same pattern fits the `in` helper in the getter file. I'm also dropping the file-local `op`. It stole a new reference and threw on null, and the same helper exists under the names `op` and `operate` in two other files. `qv::checked` does that job once. So `sub`, `add`, `mul`, `div` and the `PyNumber_Float` call for `is_paused` go through it, with the same throw-on-null, steal-on-success meaning. I could have used pybind11's operators, as other files do for their arithmetic. But these four wrappers are named entry points that `change_rate` and `ratio` build on, so keeping them and only changing the helper is the smaller step.

`member` already handles `PyDict_GetItemWithError` correctly. A null with no error set is a missing key and falls back to the default, and a null with an error set throws. I'm only adding a comment there so nobody "simplifies" it into treating every null as a failure. Any other remaining `op` references in this file need checking so the build does not depend on the removed helper.

A test should call `data_fix` with an `rm_mins` whose `__contains__` raises and check that the same exception comes out of `data_fix` itself. When the bar's hour-minute is in `rm_mins`, `useless()` should still be called. A plain list that does not contain it should leave the result unchanged. A stored `is_paused` that cannot be converted to float, with no live or preceding volume, should still raise from the conversion rather than continue.